The HTTPS listener currently takes whatever protocol versions and cipher suites the TLS library and system configuration allow by default. A deployment can therefore negotiate old protocol versions or TLS 1.2 suites that lack forward secrecy or authenticated encryption.

The listener should accept only TLS 1.2 and newer. Under TLS 1.2 it should offer only ephemeral-ECDH suites with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates, and its own suite order should win. TLS 1.3 keeps working as before. A cipher configuration the library rejects should fail the listener setup, not be silently ignored.

In `HTTPServer::listenerParameters` the asio SSL context is built and the certificate is loaded, and a status other than 1 throws `failure()`. The only extra tuning it applies to the native handle is `SSL_CTX_set_num_tickets(..., 0)`, because tickets are sent with the answer instead. Nothing sets a protocol floor or a cipher list, so what gets negotiated depends on OpenSSL's built-in defaults and any system-wide configuration. A client could end up on an old version or a weak TLS 1.2 suite purely because the host allows it.

I plan to do this directly on `context->native_handle()`, next to the existing ticket call. `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` sets one floor. The alternative the asio wrapper suggests is stacking per-version `no_*` option flags, and that approach silently breaks as the library adds or drops versions.

For the suites I want `SSL_CTX_set_cipher_list` with the six ECDHE suites. These are AES128-GCM, AES256-GCM and CHACHA20-POLY1305, each paired with both ECDSA and RSA authentication, so either certificate type still has usable suites. That call only governs TLS 1.2 and below. The TLS 1.3 suites are configured separately, and the comment should say they offer nothing weaker, so I leave them alone. The cipher-list call returns 1 on success, and I treat anything else like the certificate status and throw `failure()`. That way a library that knows none of these names fails at setup instead of serving with an empty list. I also set `SSL_OP_CIPHER_SERVER_PREFERENCE` so the order I wrote decides, rather than the client's.

Edge cases: clients that can only speak TLS 1.0 or 1.1, or only know non-ECDHE or CBC suites, will now fail the handshake. That is the intended behaviour, but it is worth mentioning to operators. An RSA-only certificate still matches the ECDHE-RSA entries. I should probably check whether any other place in the project builds its own SSL context, for example a client side or tests, and whether it needs the same floor. Separately, the lambdas in `watchConnections` and `makeRoomForConnection` get reflowed by the formatter. Their logic is unchanged: same timer handling, same memory return when no connection is answering, and the same open-connection count against `limits_.maxConnections`.

A test should pin down that a client capped at TLS 1.1 cannot complete a handshake. It should also check that a TLS 1.2 client offering only a non-ECDHE or non-AEAD suite is refused, while one offering an ECDHE-GCM or ChaCha20 suite succeeds. When a client lists several allowed suites in a different order, the server's choice should follow its own order. A TLS 1.3 handshake should still succeed, and session tickets should still not be issued from the context during the handshake.